The bus simulator keeps its own room-index/bus-address mapping and its own copies of protocol constants, separate from the program's shared protocol code. The two can drift apart unnoticed. The simulator should use the program's own room addressing and packet definitions, and its tests should check that shared mapping.

Today the simulator defines `RoomAddress` and `RoomOfAddress` itself. It also keeps private constants for packet types and commands, and parses raw bytes by index. `RoomOfAddress` returns -1 for an address no room has, and the test `RoomAddressesMapBothWays` exercises that copy. A test like that only proves the simulator agrees with itself, not with the program it is meant to stand in for. The simulator is moving onto the qlink headers: room_address, room_packets, boot_packets and firmware_image. With that move, the simulator's mapping functions go away, so the test has to follow.

In the test I include "qlink/room_address.h" and switch to `FindRoomIndex`. It returns an optional, so no-room addresses compare against `std::nullopt` rather than -1. The round trip over rooms 0 to 32 stays. So do the fixed points: `RoomAddress(9)` is 0x20, `RoomAddress(32)` is 0x47, and 0x50 and 0x18 have no room. Those fixed values pin the shared mapping to what the simulator produced before. `RoomAddress` itself is probably also provided by qlink now, so that still needs a look.